When the PM2.5 sensor is unplugged, the Binary and Excel save actions refuse to run and show "Please check the device is connected!". The samples it already collected are then lost. Saving should still work after a disconnect, as long as a sensor was connected at some point.

Right now on_actionBinary_triggered and on_actionExecl_triggered bail out when m_bHistoryBusy is set or RequireDevice() fails. RequireDevice only checks m_DevState != 0, so after a disconnect it shows the status-bar message for NO_DEVICE_MESSAGE_MS and returns false. The samples are still in memory, though. Tying "may save" to "is connected" is too strict for export. I'll add an orEarlier parameter to RequireDevice, defaulting to false, and a member m_bHadDevice that is set once a sensor has been open. Callers that really need live hardware, such as history download or polling, probably keep the default. Only the two save actions pass true. I prefer this over dropping the device check from the save handlers entirely, because with no sensor ever opened there is nothing meaningful to save, and the message should still appear then.

Edge cases: a fresh start with no sensor must still refuse to save. A sensor that comes, goes and comes back must keep the flag set. m_bHistoryBusy still blocks saving. The flag has to be set wherever a device gets opened, including the new watch/arrival path. Tests should cover three cases: saving after an unplug offers the file dialog, saving with no sensor ever connected shows the message, and the non-save callers still reject when disconnected.